The results test fixture cannot store a diagnostic item whose residual is NULL, meaning an item not planned yet. Every fixture item gets a numeric residual, so the dashboards are never checked against partly answered runs. The fixture should be able to leave an item's residual unset and write NULL to the database. Then a test can check how RESIDUAL and REALIZADO treat such items.

The fixture's Item struct holds `residual` as a plain double defaulting to 0. The insert binds it straight to the RS parameter, so RESIDUAL_ACAO always gets a number. A real run can have items still at level 9 with no residual. The results code probably treats NULL differently from 0 when it averages residuals and spreads the completed ones. The fixture cannot express that case today.

I'll make `residual` a `std::optional<double>` that defaults to 0.0, so existing tests keep their behaviour. Only a test that calls `reset()` gets NULL. A separate flag would also work, but the optional keeps value and absence in one place. I bind a typed null double QVariant, the same way the status field binds a typed null string. The new test marks B's residual as reset and first asserts that exactly one row has RESIDUAL_ACAO IS NULL. It then checks both grouping scopes, where media and residual should be 3.0 and realizado should be 1.5.